Handing folders to the already-running program breaks in three ways. A folder whose name is not valid UTF-8 arrives as a path the receiving process cannot open. A long list of folders fails outright, because the whole list has to fit in one message. And any local process of the same user can open connections and leave them silent, so they are held without limit. Wanted: such folders arrive as themselves, a list of any length arrives whole and in order, and a single folder too long to send is reported by name. Silent connections should be closed after a while and capped in number, and real hand-overs must keep working throughout.

Today `encode` writes each folder with `toStdString()`, and `decode` reads it back with `fromStdString()`. For an ordinary path that is fine. For a name the file system gave as non-UTF-8 bytes, the QString this process holds comes from `nativearguments::fromNative`, and that is probably a form only this process can open, quite possibly something under `/proc/`. Sent as is, it names nothing in the other process. The message also has a private cap of 1 << 20 bytes, and a longer line is treated as not one of ours. So a long enough list of folders simply fails to hand over.

For names, I want the message to carry each path as its stored text, through `nativearguments::toStored` on the sending side and `fromStored` on decode. That is the same form the settings use, and it keeps the original bytes as plain text. I prefer it to inventing an escaping of our own inside the channel, because the stored form already round-trips and already reopens a folder once it exists. The absolute-path check in `decode` then runs on the path after `fromStored`.

For length, I make the byte limit public as `kMaxMessageBytes`. A new `messages` splits the list into lines that each stay within it, in order, with one connection per line. A single folder that cannot fit even alone in the frame makes `handOver` return `Delivery::tooLong`, and nothing is sent. The offending folder is named through an out-parameter so the caller can tell the user which one it was. Splitting instead of raising the cap keeps the receiver's bound on memory per line.

For silent connections, the server closes any connection that has sent nothing for `kIdleMs` and holds at most `kMaxConnections`. The idle time should be measured on an injectable clock (`setClock`), with `dropIdleConnections` and `connectionCount` exposed. That way the test can move time by exactly one millisecond instead of sleeping. A connection that has sent even a partial line counts as active. The header comment describing the wire format needs to say all this, and the header gains the forward declarations and includes it needs.

The tests should pin each of these. For the name case: create a directory named with a 0xE9 byte, build its QString with `fromNative`, and check the encoded message holds no "/proc/". Then hand it over and check that `toNative` of what arrives equals the original bytes and that `stat` gives the same inode. The test must `rmdir` that folder itself, since Qt cannot list such a name and its temporary folder would not remove it. For length: build folders until they total three times the limit. Check that every line from `messages` fits, that the received list equals the sent one in order, and that the number of signals equals the number of lines and is at least three. Then send a folder longer than a message and expect `tooLong`, the name returned, and no further signal after running events.

For the connection limit: open `kMaxConnections + 20` raw non-blocking sockets, running events between them because the listener's backlog is short, and expect the count to sit exactly at the cap. Write a partial line on the first socket at `kIdleMs - 1` and expect nothing dropped yet. At `kIdleMs`, expect only the sender to remain, every other socket to read end-of-stream, and the sender not to. Finally, a normal hand-over must still deliver.